Member types in the structure model are plain integers, so every place that builds or inspects members is full of bare numbers like 1, 2, 19, 21 or 30, plus ranges such as "13 to 18 or 21 to 23". Nobody can read what a member is without a lookup table, typos compile silently, and the same category checks are copied between the model builder, the load generator and the section and check code. Member kinds should be named and type-checked, the repeated category tests should be shared, and the generated model and all numbered outputs should stay exactly as they are now.

Today `ModelMember::type` is an int. The builder code here passes literals to `MemberMaker::Add` (1 for the left wall, 2 for the right wall, 8/19/7 for a slab span, 21 for the cast-in-place bottom slab, 5/6 for shoulders, 3/4 and 13/14 for block tops and bottoms, 11/12 for inner walls, 15–18 for toes). `PlaceJointRecord` looks for types 21..23 and writes a type-30 record one slot past the last member. `DeriveModelQuantities` records the last member of each type and finds wall, top-slab, top and bottom ranges with hand-written lists. The load generator and the check-group code in other files repeat those lists, for example "3, 4, 7, 8, 19, 20" for top members.

I don't want to rename the numbers or add constants beside them, because an int field would still take any value. I'll make the field a scoped enum, `MemberType`, with names such as kLeftWall, kSeatRight, kCastSlab and kBottomInsert. Then `Add`, `AddBottomSlabSpan` and every comparison have to use the names, and `switch` statements over the type read clearly. The category tests become shared predicates: `IsCastInPlace`, `IsTopSlab`, `IsTopMember`, `IsBottomMember`, `IsWall`, and for the other files `IsSideWall`, `IsIntermediateWall`, `IsShoulder`, `IsBlockTop`, `IsBlockBottom` and `IsUpperWall`. Each one has to hold exactly the set it replaces. `IsBottomMember` must cover 13–18 and 21–23, and `IsWall` must cover 1, 2, 11 and 12. Any mismatch changes loads or sections without warning.

Some places still need the numeric code. `last_member_of_type` is indexed by the number and bounded by `kMaxMemberType`, so I'll keep a `MemberTypeCode` conversion and index with it, keeping the `0..kMaxMemberType` guard on that code. The value-initialised state of a member probably corresponds to 0. `Generator::TypeOf` returned 0 for an out-of-range index and will now return `MemberType::kNone`, so I need to check that the enum's zero value is kNone. That way default-constructed members keep their meaning. The enum values must match the old integers exactly, because files or reports that store or print the code expect the same numbers.

The other edge cases are these. `BuildBoxMembers` patches the members next to the right and left bottoms afterwards, setting them to kRightToe and kLeftToe. It's still the same assignment, just with names. The ternaries that pick kRightToe or kMidToeLeft by neighbouring block kind need both branches to have the enum type. The axis-member search in step 5 picks kLeftWall for the box layout and kTopSlab for the stand layout, as before. The joint record is written at `count + 1`, beyond `member_count`, so the check in `DeriveModelQuantities` that records it still reads that extra slot.

Outside this file, everything that switches on or compares the type has to convert: the self-weight, cover and surcharge loads, `CheckGroupOf`, `MaterialColumnOf`, `BuildThicknessProfile` and `RebuildSectionRecords`. Any serialization or debug printing of the type probably needs `MemberTypeCode` too, and I still need to search for those.

Tests should pin down that the generated models don't change. For a stand layout and a box layout, the members' types (as codes), the `last_member_of_type` table, `left_wall_member`/`right_wall_member`, the first/last top, top-slab and bottom indices, the wall list, and the joint record's slot and code 30 should all match what the integer version produced. A table test for each predicate against the old integer sets, and a check that every enum's code equals the old number, will catch mapping mistakes.